The silent-server test for pause and cancel sends game_pause as soon as the download starts. At that moment the launcher may not have received any bytes yet. The test should first make sure the download is underway and some data has arrived, so that pause is really checked mid-transfer.

The test is SilentServer.PauseAndCancelActWhileTheHostSaysNothing. After the branch that handles a cancel before the download (the branch that checks the hidden ".download" folder is gone), it goes straight to scene.run("game_pause", slug). Nothing guarantees the launcher has taken in any data by then. The pause can therefore land before the transfer has begun, and the test ends up checking a different case than its name says. The launcher reports its first chunk at once, so I can wait for that event.

I'll wrap this in an ASSERT_TRUE(eventually(...)). It scans scene.host().events() from index `seen` onward, so earlier rounds' events don't count. It looks for a "game-progress" event whose phase is "downloading" and whose "downloaded" value is above zero. Only then does the test pause. A fixed sleep would be flaky, and waiting for any progress event might match one that reports zero bytes. The existing pause check that follows stays as it is.